A folder prefix can come out two bytes longer than its path, as with a path such as "/a/", but the room reserved for a prefix assumes at most one byte more. The longest such prefix then does not fit. Every prefix should fit and be passed on whole.

FolderPrefixCapacity gives a prefix pathLength + 2 bytes, terminating zero included. Its comment says a prefix is at most one byte longer than its path, using the "C:" plus 252 "/" case as the worst. That bound is wrong. For "/a/" the prefix built is "\\" + "/a/" + "\\", which is two bytes past the path. With the zero byte it needs pathLength + 3, so the current capacity is one byte short and the longest prefix probably runs past its buffer. I am raising the capacity to pathLength + 3 and rewriting the comment around the "/a/" example. This is simpler and more honest than changing how the splitter forms prefixes, because that form is what callers already receive. FolderComponentCapacity, at pathLength / 2 + 1, is not part of this bound and stays as it is.

The LongestPaths test has to stop treating the "C:" + 252 "/" case as the longest. It should use "/" + 253 'a' + "/" at code page 932 and expect exactly one folder, "\\" + that path + "\\". Its comment should then say the prefix is two bytes past its path. The test builds the prefix in working memory of exactly its size, so a sanitizer build flags any byte written past it.